At start-up, every three-state panel (tabs, sync button, bar buttons) renders its pointer-over and pressed pictures, and the status panel renders a picture for every state. Most of these are rarely or never shown, so start-up pays for work it mostly doesn't need. Each picture should only be rendered when it is first drawn.

Today the constructors of layout_Tab, layout_SyncButton and layout_ImgButton take three wxBitmap values, and the callers produce them eagerly through LoadPicture or TranslatedPicture. layout_Status calls LoadPicture for each of its kPageStateCount state names in its constructor. Only the "out" picture and the current state's picture are needed at first paint; the rest is render cost paid up front. Making the panels pass names and render later would spread load logic through each panel. Instead I'll add a small value type to the pictures header. It holds either a ready bitmap (an implicit conversion, so existing bitmap callers keep working) or a name to be rendered by LoadPicture on the first Get(). The bitmap and pending flag are mutable so that Get() can stay const.

The panels swap m_bitmaps for m_pictures and draw through Get(), so the headers need the pictures include. Translation of the name still happens when the panel is built, through TranslatedStatePicture and wxGetTranslation in MakeButton. Edge cases: an unknown name should give an empty bitmap, just as LoadPicture does, and the IsOk checks still skip it. A default-constructed picture should also be empty. A test should pin four things: a named picture equals LoadPicture's output pixel for pixel, repeated Get() calls return the same bitmap rather than rendering again, a wrapped bitmap stands for itself, and unknown or default pictures are not OK.